The shared pool of waiting threads that engines reuse is a process-wide singleton that is never destroyed. Its idle threads can outlive the statics at exit, and fork needs special handling. Each front end should own its waiting threads, and those threads should end when their owner goes, not linger for their idle time.

Right now VornIdleThreads::Process() allocates one object with new and never frees it, because its waiting threads may still be running when statics are torn down. On POSIX it also registers pthread_atfork handlers. These hold the lock across the fork and give the child a fresh object, since the child has none of the parent's threads. VornThread::Start always goes through this singleton. The destructor already sets m_closing, wakes the waiters and waits until m_alive reaches zero. So an owned instance can end its threads cleanly as long as the owner outlives every body it handed over. I'd rather rely on that than keep the leaked global and the fork workaround.

I will drop Process() and expose MOST_IDLE and IDLE_TIME so a front end can build its own instance. The get app holds it as a member declared before the context and sessions, so it is destroyed after them. VornGetContext carries a pointer to it, the session passes it through the engine options, and Start takes an optional pointer. Without one, Start falls back to a detached std::thread and returns false when that throws system_error. The fork test goes. Its replacement should run two bodies on an object with an hour of idle time, check that one thread is reused, and check that reset() returns promptly with both bodies having run.